The main window's "Экспорт в Excel" menu command does nothing. Users need to save the open measurement table as an Excel workbook (.xls). They should be able to choose the file name, be asked before an existing workbook is replaced, and be told when the export succeeded or why it failed.

The MainWindow header declares slots for the other grid and service commands, such as N33Click, N37Click and Grid1DblClick, but has nothing for the Excel1 command, so its action is never connected. I am adding a slot, Excel1Click, that runs only when a database is open, the table is open and a grid is visible. The slot hands off to a private exp2excel. That function asks for a .xls name in the work directory with overwrite confirmation. It posts pending edits in both models and drops the sort through N33Click, so the file is written in stored order. It then calls the table exporter with the device code. Models are reloaded on both the success and the error path. On error the exception text is shown; on success the bare file name is reported.

Wiring goes into connect_commands. A test should drive the command through scripted dialogs and read the workbook back with an independent reader. It should check cell types, the row order N = 1, 2, 3, the multi-line comment, and the case where device B rows exist.